Each timing-hardware test inherits whatever state the program's timing lists were left in by the previous test. This lets tests depend on one another and on run order. Every test should start with the timing hardware's lists fresh, named in the English text the fixture sets up.

Right now the fixture's constructor builds the built-in message catalogue into GMA() and switches to English, and that is all. Nothing rebuilds the program-wide timing lists. TimingAllInputSetups() keeps returning the list a previous test changed or named in another language. The per-list ResetTimingInputSetups is going away in favour of one reset for all the timing hardware's lists, declared in TimingHwLists.h. So the fixture should include that header and call ResetTimingHwLists() in its constructor.

The order matters. The default set-up takes its name from the catalogue in the current language, so the reset has to come after BuildBuiltInCatalogue and UseLanguage(kEnglish). Otherwise the default set-up would get a German or stale name. I also update the class comment to say the lists are renewed.

The input-setup test that switches to German and resets now calls the new function. A test should pin down that a fresh fixture sees TimingAllInputSetups().Count() equal to 1 with the English default name. Any other callers of the old reset probably still need a look.